The backup test checks a failed backup for several causes, but it never covers the disk filling up part-way through copying the store. That case should also give the "The copy could not be written in:" alert naming the backup folder. It should also leave no file under the backup's name, so a half-written backup is never taken for a good one.

AFailedBackupSaysWhyAndLeavesNoFileUnderItsName runs a table of cases. Each case has a breakIt step, a mendIt step and an expected message, and a failing backup is run under each one. The cases I have now break the path or the folder, for example by making the backup folder impossible to create. None of them lets the copy start and then fail while it is writing, so the branch that reports a failed write goes unchecked.

Other tests now simulate a full disk with a FileSizeLimit held for a scope. I will reuse that here instead of faking a write error inside the code under test. The case's lambdas can only share state through captured variables, so I keep a std::optional<zt::FileSizeLimit> in the test body. breakIt emplaces a limit of half the store file's size from QFileInfo, which lets the copy begin before it hits the limit. mendIt resets it, so later cases and the cleanup run without a limit. The expected message is "The copy could not be written in:", then EOL, then backupFolderPath(). The loop's existing checks then confirm that nothing is left under the backup's name. I need to include the header for the limit and <optional>.